A split export (or any multi-file save) currently reports a failed folder sync once per file, and it cannot say clearly what is on disk when the parts are published one after another and a later rename fails after an earlier one succeeded. Users need one message that names every file of the save and what each now holds: the new file, the earlier file unchanged, nothing, or another writer's file. That is how they know whether their data is consistent.

Today ENotSyncedError takes a single file name. Publish renames the temporary file into place and syncs its folder in one step. The export code has its own failure handling. ExportTable decides between EInPlaceError and EStreamError by hand, and GiveUpParts strings together the discard notes of the parts. The sheet exporter re-throws by dynamic_cast. None of this can describe a set that is half published. I'm moving this into a shared save-set helper that renames every file first and then syncs the folders, so the header needs two additions. The first is an ENotSyncedError overload over a vector of names. It reads "a, b and c were saved, but their folder could not be synced" and falls back to the single-file wording when there is one name. The second is a new EMixedSetError beside EInPlaceError. It derives from EStreamError, so existing handlers still catch it.

Edge cases: a list with one name must read exactly like the old message. A rename can fail after earlier renames in the set succeeded. Tests should pin the list wording for one, two and three names. They should also force a failure on the second of two renames and check that the error is an EMixedSetError that names both files and what each now holds.